The mail-server reachability check always probes with plain SMTP and no CA file. A server configured for SSL on connect can therefore be reported wrongly, and a bad certificate or a failing handshake goes unnoticed. The check should probe the way real mail sending will connect.

Right now the check builds an address from the host and MailPortFor(25, mail) and calls ReachServer with an "smtp://" prefix, an empty CA argument and kReachTimeoutSeconds. It ignores mail.sslOnConnect and mail.caFile. When the configuration uses SSL on connect, the probe speaks plaintext to what is probably a TLS port. It can then pass or fail for reasons unrelated to how mail is actually sent, and it never exercises the handshake or the certificate.

I'll choose the scheme from mail.sslOnConnect, using "smtps://" when it is set and "smtp://" otherwise, and pass mail.caFile in the slot that currently gets QString(). That reuses ReachServer's existing parameters and needs no new probe logic. The pass and fail message texts stay as they are. I still need to check that ReachServer accepts an smtps URL and treats an empty caFile as "use defaults". A test should cover both schemes, a good certificate and a bad one.